The end-to-end guide tests only ever take the library's first material. Both the vibration and the buckling walk-throughs click past the analyze step's material pages, so nothing covers a designer who creates a new material on the guide's own page. That path matters. The guide should use the typed values, shown in N/mm² and kg/mm³, for the solve. It should also file the material in the library in SI units. One guide should make its own material and check both results, while the shipped library file stays untouched.

Today the test drives each guide with `Opening` and then `Closing(guide)`. `Closing` clicks the analyze button and then presses ID_WIZNEXT three times, the first two of which accept the proposed first material from the library. The closed form in `Bending` is tied to S275 through file-level constants `kModulus` and `kDensity` (7.85e-9 t/mm³). So both cases only test the default-material path, and the new-material page of the analyze step is never driven.

I'll have `Closing` take the material pages as a script fragment. `kFirstMaterial` is the two Next clicks that exist now. `kNewMaterial` checks IDC_AMG_NEW_MATERIAL, moves on, and fills name, modulus, Poisson, density, expansion, ultimate, yield, conductivity and specific heat before pressing Next. I could add a separate test for material creation, but putting it into the vibration case means the new values are checked against physics. A wrong density or modulus conversion would move every frequency.

Buckling keeps the first material because its factor depends only on modulus and load, so it shows nothing about density. Vibration depends on sqrt(E/ρ), which makes it the case that shows whether the typed density reached the solver.

`Bending` therefore takes modulus and density as parameters, and `kDensity` goes away. One unit edge matters here. The page shows density in kg/mm³, so I type 2.7e-6, but the closed form in N, mm and s needs tonnes per mm³. The expected values multiply `kAlloyDensity` by 1e-3, and the comment on `Bending` says t/mm³ explicitly so nobody feeds it the page's unit by mistake.

The second assertion is about storage. The material should be filed in SI. The stored line should read 7.000000e+10 Pa, 2.700000e+03 kg/m³, and 3.000000e+08 and 2.500000e+08 for the strengths. It should also carry a trailing 298.150000, which is probably a reference temperature in kelvin. That is my reading of the expected format and still needs a look at the writer.

Writing into the library means the test must not point at the shipped `data/zq_fea.mat`. I'll copy it into the TempDir as library.mat and point the setup tab at it with IDC_MAT_BROWSE and a file pick before the guide runs. That setup is prepended for both cases. Buckling's first material must then come from the copy, which should be identical to the shipped file.

`GuideCase` gains a `stored` field: the expected library line, or nullptr when the guide made no material. The check runs only when it is set. The existing expectations stay as they are: no "; ignored", no "General Error", the proposed mode count, each answer within tolerance, and NaN after the last. The header comment must now say that the vibration guide makes its own material. It also needs `<filesystem>` for `copy_file`.

Other pieces may need work elsewhere. The analyze page may not yet convert to SI on save, and the host script may not support `@check`, `@file`, or browsing from the setup tab. `sourcePath` and `readFile` must exist in the test helpers. I'll confirm each of these against the project.